Several tests and benchmarks each have their own copy of the steps for clicking a dialog button and connecting the main window to the simulator's port. The copies have started to drift apart. A copy that finds no matching port still presses Connect, so a test fails later and the reason is unclear. One shared test helper should do this, and it should report clearly when the port is not listed.

FileDownloadTest has its own Click, which sends WM_COMMAND with BN_CLICKED and the button's HWND. Its Connect walks m_comboPort looking for the simulator's port name. When it finds the port it selects it and sets m_strComPort. It then calls Click on IDC_BTN_CONNECT whether or not the port turned up. A missing port therefore only shows up later, as a failed m_bPortOpen check, with nothing pointing at the port. Other main-window tests probably need the same steps, so I'm moving both helpers into MainWindowFixture as static members. The click keeps the real WM_COMMAND path and does not call OnBnClickedConnect directly, because this is the route a real button press takes.

ConnectToPort returns false and skips the click when the name is not in the list. Callers can then ASSERT_TRUE on it and fail at the actual cause. The loop stops at the first match. Click stays in FileDownloadTest as a thin wrapper around the fixture's button click. The benchmarks get their own helpers for starting the window and connecting. A test should check that an unlisted port returns false and leaves the port closed.